The kill-reliability test only ever runs the update driver in its normal mode. That mode trusts the cached state of files already on disk. The mode that checks every file in full is never interrupted by a SIGKILL, so we don't know whether killing it mid-run can leave a wrong file installed or block the next run from finishing. The soak should also exercise full-check runs at a regular share of cycles. The summary figures should report how many cycles used it. Separately, the long-run default kill count is heavier than we need and should come down to something more practical.

Right now `run_driver` builds a fixed argument list for `UPDATE_DRIVER`: source, game, key and `--parallel 4`. It starts a `ChildProcess` with APPDATA and LOCALAPPDATA pointed at a private folder, then kills the process after `kill_after` unless it has already ended. The loop in `KilledUpdatesNeverInstallAWrongFileAndTheNextRunFinishes` changes only two things per cycle. Every third cycle (`cycles % 3 == 2`) reads the source folder directly instead of nginx, and the kill delay is drawn from either the early horizon or the full horizon. So the driver's full-check path is never run under kills, which leaves the recovery guarantees of that mode untested.

I'll give `run_driver` an extra boolean parameter, defaulted to false, so any other callers keep their current behaviour. When it is set, `--full` goes on the command line. To do that I have to turn the argument list into a `std::vector<std::string>` built before the `ChildProcess` call, so the optional flag can be appended. That assumes `ChildProcess` accepts a vector of strings. The braced list probably already converted to one, but I'll check the constructor. I also still need to confirm the driver's actual spelling of the full-check option.

For scheduling I'll pick full-check cycles deterministically with `cycles % 4 == 3` rather than drawing them from `rng`. Adding another `rng()` call would shift the random sequence for a given seed. The kill delays a seed reproduces would then change, and old seeds would stop replaying the same kills. A modulus keeps the sequence intact. Using 4 against the existing 3 means the two conditions line up in different combinations over a twelve-cycle period. Some cycles are local and full, some full over nginx, some local only, and the rest plain. That covers both transports in both modes.

A full-check run is probably slower, because it reads every file instead of trusting the cache. The kill delays are still drawn from horizons calibrated on a normal uninterrupted run. In full mode those delays will likely land earlier in the run relative to its own length. That's acceptable: kills still fall across start-up, clean-up and early download phases, and the normal cycles cover the later moments. The existing phase checks apply as they are. Once a run is past "start-up", nothing a kill left behind may remain, and the next run has to finish. Those invariants have to hold in full mode too, so no new assertions are needed. Only the mode varies.

The figures output should say how much of the soak ran in full mode, so I'll add a `full_runs` counter next to `local_runs`. It increments the same way and is printed in the first summary line right after the source-folder count. I need to keep the format placeholders and arguments in the same order, because a mismatch would only show up at run time or as a compile error with `std::format`-style checking.

Finally, I'll drop the long-run default in `env_number("RELIABILITY_KILLS", ...)` from 1000 to 300 and keep 100 for short runs. Full-check cycles make each long cycle more expensive, and the environment variable still lets anyone ask for more. The test itself should pin down that killed runs, full or not, never leave a wrong file installed and that the following run completes. The reported full-run count lets a reader confirm the mode was actually exercised.